The build's list of input files covers the manifest's documents but not the vendor's translation files or the per-language license, readme and what's-new files. Editing one of those should make the package rebuild instead of leaving it stale.

Inputs collects every file the build depends on. Today that is the manifest's License, Readme, WhatsNew and Banner (each only when its Value is non-empty), plus the content's file sources and exec sources. The manifest now carries Translations, a list of vendor translation files, and LanguageDocuments, one entry per [documents.<tag>] table. Neither is in the list, so an edit to one of them is probably missed by whatever compares these inputs to the output.

I follow the existing document loop and resolve each path against manifest.BaseDir through PathFromUtf8. Every translation entry goes in unconditionally, since listing one means the file must exist. For each language's License, Readme and WhatsNew I skip empty values, because a field left out of that table falls back to the one in [documents]. There is no per-language banner. A test should check that touching a translation file or a per-language document makes the build out of date, and that an omitted per-language field adds no empty path.